The logic ladder that drives hints and ratings only knows singles, intersections, subsets and ALS-XZ before it falls back to bifurcation. Puzzles that a human would crack with 3D Medusa, Sue de Coq, unique or avoidable rectangles, or a BUG are pushed to ALS-XZ or guessing. Hints then cost more than they should and ratings come out too high. These techniques should become real rungs of the ladder.

Today `LogicSteps<B>()` builds a static list of steps. Each one pairs a technique index and sub-index with a callable. After the subset rungs at index 7, the next entry is ALS-XZ at 34, and bifurcation is the last resort. The helper `ladderHasLevel` checks whether some step rates at a given level, and its comment says levels without a step can only be reached provisionally. So the missing techniques show up as holes that the generator has to work around. The techniques already exist in their own modules, so I only need to include their headers and add entries at indices 21, 22, 24, 25 and 27. Each entry is a lambda that wraps the technique's boolean result in an `Outcome` with sub-index 0, the same way ALS-XZ is wrapped. They go between the subsets and ALS-XZ so the list stays in index order, which the ladder engine uses as its try order.

Once the ladder has these rungs, I drop `ladderHasLevel`. Its callers still need a look and must be updated, probably to stop treating those levels as provisional. The uniqueness techniques assume the puzzle has exactly one solution, and I need to confirm every ladder caller can rely on that. The hint-ladder test has to learn each new rung's penalty: 80 seconds for 21, 22, 24 and 25, and 85 for 27. It also needs the technique number each rung reports, so it can check that hints never change the board and charge the right cost.